A supervised desktop application never checks whether its launcher needs refreshing once startup is confirmed. The check should run only after the desktop_ready handshake has actually gone out to the supervisor, and never when that reply failed. Otherwise the refresh could end a process whose readiness was never reported.

Right now the desktop_ready command only wraps b.desktop_ready through void_body. That sends the ready line, or replies null when there is no handshake, and gives back the error text when sending fails. Nothing hooks in after a successful send. The launcher refresh has to come after that line because the refresh may exit the process. If it ran at bootstrap or from the app services before readiness, the supervisor could see a child that died before it ever said it was up. So I'll give CommandBodies an optional after_ready callback. The command will call it only when void_body succeeded and desktop_ready is actually set. An empty handshake also replies null, but no line went out in that case, so the callback must not fire.

AppServices will fill in after_ready. It reads UpdateHealth from shell state, asks launcher_check_due against the process environment, and hands shell.exit to the background refresh. The test should check two things. A successful ready calls the hook exactly once. A failing ready returns "startup unavailable" and leaves the count where it was.